The batch test for `--new` proves its pot core matches the rectangles only by drawing them on a raster surface and sampling them back. That ties the test to the window's drawing path, which is a separate question. The test should instead compare against the same rectangles painted straight onto the grid.

`--set MainSteps` also needs a pinned range. Values from 0 to 32763 should be accepted and saved exactly, including the top value. Anything above it should be a bad argument: exit two, write nothing, and give a message that names the argument and says "0 to 32763".

Today `PotCoreMatchesTheDrawingAndSamplingPath` does a lot of work before it compares anything. It builds a 400 by 400 `RasterSurface` with the vacuum back colour and a 100 by 100 scale. For each rectangle it places it with `PlaceRectangle` against `AreaAsTyped(100)` and paints it with `PaintNodes`; after the loop it samples the surface once with `SampleMaterial`. Only then does it compare the sampled grid with the `Material` block the batch run saved, and with the grid fed to `CalculateDrawnModel`.

That makes the batch test depend on two things at once. One is whether `--new` paints rectangles correctly. The other is whether the window's draw-then-sample round trip lands on the same nodes. The second question belongs with the rectangle tests, which probably already check that drawing samples to the same grid.

So I will paint the expected grid directly. A plain `Grid2D<MaterialCode>` of 100 gets each pot-core rectangle from `PaintRectangle`, whose falsy result means success. The comparisons and the coil and iron counts stay the same but run on the painted grid. The raster and sampling includes can go.

I considered keeping both paths and asserting all three grids are equal. That would still couple the batch test to the drawing code. The comment will point to where the drawing equivalence is pinned. While I am at it, I will write the arguments in the `--grid=100`, `--area=100`, `--set=Current1=2` form. That also exercises the joined spelling next to the split `--rect text` pairs the loop still appends.

The second need is the range of `MainSteps`. The file keeps it in two bytes at offset 149; the layout test writes -1 as 0xFFFF there. A value the batch tool accepts must survive the write and read unchanged. The stated range is 0 to 32763. I can't say from here why the top is 32763 rather than the full 16-bit signed maximum. I will take the number as given and keep it in the test and the message together.

`SetTakesProjectFieldsByTheirFileNames` currently sets `MainSteps` to 7. I will move that to exactly 32763, so the top value is shown to round-trip through `--set`, save and read. The expected vector changes with it.

`BadArgumentsExitTwoNamingTheArgumentAndWriteNothing` gets one more case: `--set MainSteps=32764`, expecting the text "0 to 32763" in the message. That pins the first value past the limit. The table runs each case through the same exit-two, nothing-written checks as the others.

The lower end, 0, is part of the stated range, but I will not add a separate case for a negative value here. The refusal tests elsewhere treat negative `MainSteps` as harmless when no main pass runs. That is about calculation, not the batch parser, so whether the parser rejects negatives still needs a look against the message wording.

On the code side, the `--set` handling for `MainSteps` probably needs a range check. It should produce the "0 to 32763" wording and leave the save untouched on failure. I will check where the other per-field checks, such as the `MagBHmax` bound, live and put it alongside them.